Each watch tick that cannot be skipped copies the entire service registry, even though only in-range services matter and usually few of them have changed. With many discovered services this wastes memory and time on every tick. The watch should compare the registry's services without copying them all, copying only what differs. Its events, logging and skip behaviour should stay the same.

Today watch_stream calls list_all_services whenever it cannot skip a tick. It also calls it when the requested range has moved. That returns a full vector of DiscoveredService copies, which retain_in_range then filters when a range is set, before diff_tick compares them against the snapshot. The copy is the cost: most services are unchanged and get dropped right after the comparison. I want the registry to offer a read_services that hands a callback a vector of const pointers while it holds the reader lock. The watch can then filter with a per-service in_range check and diff through a pointer overload of diff_tick, copying only upserts into the snapshot. Handing out references outside the lock would be unsafe. Keeping the whole tick inside the callback is awkward, so the callback only filters, counts and diffs. Logging and listed_state happen after it returns. The header comment has to say that the callback must copy what it keeps and must not call back into the registry. If the range copy failed, the callback should do nothing, and the range failure is still returned afterwards.

The test should check that change_count moves on every add, including a repeated add of "a". It should stay put when removing a missing id, and move on a successful remove and on clear. It should also check that read_services shows every remaining service id. When the registry is poisoned, read_services must not call the callback and must return the lock message "Failed to acquire services lock: poisoned lock: another task failed inside".